The ILS glide slope is wrong near the runway. The path starts from a fixed point 300 m past the threshold, so an aircraft crossing the threshold at the standard 50 ft reads noticeably low. The coverage checks also use that point. The path should cross the threshold at the transmitter's own crossing height, 50 ft by default, so that approaches flown on the needle end up at the correct height over the threshold.

Today update_nav1 measures the glide path from a point 300 m down the course from the threshold. It takes the angle as atan2 of height over the great-circle distance to that point, and it gates coverage on that distance and the bearing to it. With 50 ft over the threshold on a 3-degree slope, the real meeting point is about 291 m, not 300 m, so the needle is off by a visible amount. The fix is to give IlsTransmitter a crossing height and derive the touchdown distance from it as height over tan of the slope angle. The simulator and the tests can share one helper that computes this.

In World::add_ils I also need to reject inputs the helper cannot handle. The helper returns 0 when there is no glide slope. add_ils should refuse a crossing height that is not finite or is negative, and a slope of 45° or more. For the simulator, I am replacing the bearing-to-point geometry with along-course and lateral components measured from the threshold. Tests should check the needle centred at 50 ft over the threshold and along the path further out. A custom crossing height such as 60 ft should also be honoured.